qrbatch treats every input line's bytes as given and assumes GBK for Chinese. File names come out as GBK bytes, and symbols carry whatever bytes were read. Users with UTF-8 lists, or who want scanners to get UTF-8 content, have no way to say so. The tool should decode the input as text (UTF-8, GBK or UTF-16, with auto-detection), name files by the decoded text, and let the user choose how content is encoded in the symbol. Lines that cannot be decoded or encoded should fail with a clear reason.

The real-lines test in this file builds thirty GBK-encoded names by calling qrapp::ToGbk on the whole "产品…号（蓝色）" string and expects those GBK bytes back as both the written line and the file name. Once qrbatch decodes its input, auto-detection will find that GBK list, decode it, and name files by the decoded text, which is UTF-8 on Linux. So the expected name has to become the plain UTF-8 string, while the line written to the input file stays GBK.

The content side is different. The URL carries a GBK tail, "&名=杯", and the test checks that the image decodes back to exactly those bytes. The new default encoding would re-encode content as UTF-8 with ECI 26. Rewriting every expected URL as UTF-8 would work, but the point of this test is that arbitrary bytes round-trip. Passing --encoding raw keeps the line's bytes in the symbol, so the URL expectation stays as it is. The window-out run that must fail with status 1 needs the same flag, so that it differs from the first run only in its folder, the missing -j 2 and the missing format. I'll keep the comment short: names are decoded text, content is the bytes under raw.

Elsewhere, the failure-text tables gain entries for undecodable and unrepresentable lines, and MakeBatchFileName gains a utf8 flag so UTF-8 bytes aren't scanned for GBK trail pairs. Other tests move their expected names to UTF-8 the same way. Still to confirm: the dup and ASCII lines are unaffected, since ASCII decodes identically.